Probing the server list gets slow as the list grows. Each server is measured on a small fixed pool of threads, one blocking connect per thread, so a long list takes several probe limits instead of about one. The outcome I want is that the whole list is measured side by side: the call should finish in roughly one probe limit whatever the list's length, without a thread per server. Results must stay in the list's order and follow the same success and failure rules as a single probe. Probes that callers supply themselves must keep working as before.

Today `probeServers` fills a `measured` vector by handing servers to up to `kProbeThreads` threads. Each thread takes the next index and calls `o.probe`, which by default is `MeasureLatency` and blocks for up to `kProbeLimit` on one connect. With more servers than threads, unanswered servers stack up in rounds, so the call takes a multiple of the limit. The comment there already says the aim is about one probe limit, not one per server. It only holds while the list is no longer than the thread pool.

Adding threads would only move the ceiling. I would rather issue every connect at once from one thread and wait for all of them together. So I am adding a batch entry point that takes a list of host and port targets plus a timeout and returns one `Latency` per target, in the same order. The waiting itself goes into `detail::connectAll` over a vector of `detail::PendingConnect`, which records each result and `elapsedMs`. That platform side still needs writing and a careful look.

Parsing stays as it is for single probes. I join host and port and run the text through `splitHostPort`, so a bracketed "[::1]" is split correctly, while a bare "::1" or a malformed "[::1" is rejected there. The port must be one to five digits between 1 and 65535, so 70000 and -1 fail with an "invalid port" message. Targets that fail early are settled and get their host cleared, so the batch skips them. I should confirm that `connectAll` really treats an empty host as "leave alone".

Host names are the awkward part, because a lookup blocks. I only put IP literals into the batch: dotted IPv4 with four parts of at most 255, or anything containing a colon that is made of hex digits, colons and dots, or that has a '%' zone. Any other host is handed to a few helper threads, at most `kNameHelpers` (eight). They each run plain `MeasureLatency` while this thread drives `connectAll`. The `jthread`s join when their scope ends. If thread creation throws before any helper starts, the names are measured inline before the batch, which is slower but still correct. If creation fails partway, the helpers already running finish the queue.

A connect result is judged the way I understand the single probe to judge it. Success gives the elapsed time. A failure that still came back after at least a millisecond and before the limit counts as a round trip, for example a refusal from a live host. Anything else becomes `-1` with an error wrapped in "خطا در تست تاخیر". A timeout of zero or less falls back to two seconds. In `probeServers` I only take the batch path when `o.probe` holds exactly the `MeasureLatency` function pointer. Any other probe, such as a test double, keeps the existing thread pool, and its comment needs to describe both paths.

The test should mix IPv4 and IPv6 listeners, "localhost" as a name, an out-of-range port, an empty host with -1, the unbracketed and malformed IPv6 forms, a closed port, and a listener with a full backlog whose connects go unanswered. It then checks per index that each answered result lies between 0 and the limit. Each failure must be `-1` with the prefixed message. Refused and dropped connects may land either way depending on the kernel. It should also check that an empty target list returns an empty result.